Today the ellipsoid is chosen with a bare integer (1 for Bessel, 2 for GRS-80) that passes through the table lookup, the constant derivation and every projection call. Each constant set also records what it was derived from, so callers can decide whether to reuse it. The wanted outcome is that callers name the ellipsoid explicitly. The derived constants should hold only numbers, and each caller should own its derived state instead of relying on a cache hidden in shared state.

At present `EllipsoidTable::Entry` and `DeriveConstants` take an `int`. `ConstantSet` carries `entry`, `originLat` and `originLon` so that a helper in the projection source can compare them and skip re-deriving. That bookkeeping forces `CalcBl2xy` and `CalcXy2blPure` to take a mutable `GeoState`, an initialise flag and a magic `2`. I plan to give the two table entries names through a scoped enum whose values stay 1 and 2. This keeps the existing range check and the `SubscriptError` message text unchanged: the lookup casts back to int and tests the same bounds. I drop the provenance fields but keep `withS0`, because the inverse still uses it to pick `S0` over recomputing the meridian arc.

The cache goes away because each caller now builds a `Projection` once per zone and holds the set as a const member. That makes the per-call saving explicit instead of depending on a field comparison in shared state. A scoped enum rather than named int constants means an out-of-range value needs an explicit cast. That is exactly how the tests should still pin down the throw for 0 and 3 from `Entry`, and for 3 from `DeriveConstants`. The tests should also check that the named entries resolve to the right names and e2 values. Benchmarks and the form code move to the new signatures. Any remaining readers of `ConstantSet::entry` or the origin fields probably still need a look.